The canvas repaints only when drawing goes through the window's own dot, line and lines wrappers, which also push the mapping before each call. Anything that draws straight into the retained image, clears it or rescales it does not reliably ask the window to repaint, so the strokes stay hidden until an unrelated repaint. Any drawing on the retained pixels, whatever path it takes, should lead to exactly one repaint per burst of drawing, with clicks using the same mapping as drawing.

Today the image keeps a plain `Raster::Box dirty_` in image pixels, and nothing outside learns when it grows. The window learns only by wrapping each drawing call: `before_drawing` sets the mapping from the window's own `mapping_` and size, and `after_drawing` takes the dirty rect, merges it into `pending_` and queues one `update`. Drawing that skips those wrappers leaves the box filled with no repaint queued. The mapping also lives in two places, and the window's copy is probably what clicks go through. I want the image to announce its own dirtiness, so I'm wrapping the box in a small `DirtyArea` that holds an optional callback and calls it only when a union turns an empty box into a non-empty one. The window registers that callback once, guards it with `repaint_asked_`, and queues `repaint_drawn`, which clears the flag and calls `update(take_dirty())`. With that, every wrapper and `before/after_drawing` can go, and the mapping is stored only in the image, set in widget pixels.

Edge cases: `clear` now unites the full image instead of assigning it, so it notifies too. `fit` rescales a pending box by taking it and uniting the scaled box back in, which fires the callback again. The window's flag keeps that from queuing a second repaint. I'm also folding the two rounding conversions into one `covering` helper. Tests should check that many dots trigger the callback once until `take_dirty`, that it fires again afterwards, that `clear` triggers it, and that a rescaled box still covers the drawn pixels.